In a residual challenge round the student sees their own residual plot before the lineup of twenty plots. So when they then pick "their" plot from the lineup, the pick is not blind, yet the result still claims a 1/20 chance. The own plot's place in the lineup is also fixed by the round's code, so it can be learned. What I want: the lineup comes before any of the round's data is loaded or plotted, and the own plot's place is drawn at random. The 1/20 claim is made only for a pick that really was blind. A wrong pick is framed in red, and the sentence says which plot was the student's own.

Right now a residual round loads its points and shows the plot panel straight away. The lineup dialog is opened afterwards, either from the round's button or from the challenges menu. Since the student has already seen their residuals, "the own plot was picked" proves nothing, but the dialog still answers with the 1/20 = 0,05 sentence. The own plot's position comes out of the round's code, so two students with the same code see it in the same place. A wrong pick's sentence ("n.º 13; elegiste la …") only reports where the own sample was. The plot the student chose is not visibly marked as wrong.

The fix has three parts. First, reverse the round's order: the lineup comes first and is built from the round's points before they go into the sample. The plot panel and answer options stay hidden until the dialog is closed, and only then is the cloud loaded. Second, the dialog needs to know whether it was opened blind, through an accessor and setter, so it can give the 1/20 claim only in that case. Third, the own plot's place should come from a random draw and not from the code. I'll keep the code deciding the points, so rounds stay reproducible, and inject the draw so tests can fix it. The view holds a function returning a 64-bit seed: by default it is filled from std::random_device, and a setter replaces it. The draw is passed along with the points to ruedaDeResiduos. The alternative the code suggests is to keep deriving the place from the round code. I'm rejecting it because it defeats the blindness the lineup is meant to test.

The dialog's feedback changes too. After a pick, the chosen plot gets its own frame, in the own plot's green when right and in the failure red when wrong. The wrong-pick sentence says the chosen plot is shown in red and that the student's sample was the other number. The existing rule stays: a second pick, by call or by key, changes nothing.

Other pieces have to move with this. The button slots get named indices (comprobar, otra ronda, terminar, rueda) in place of bare 0–2. The menu entries are named and the challenge entries are mapped through the menu's table. After checking, the lineup button should no longer be visible. Loading a data set or pressing Generar should end a round in either step of a residual one. The language strings need the new sentences, including one for a pick that was not blind. The existing tests that open a residual round must first open and close the lineup.

In this test file, the key-driven test must mark its dialog as blind, since it asserts the 1/20 text. Its wrong-pick expectation becomes the new "n.º %1, en rojo, y tu muestra era la n.º 13" wording. I'll also sample a pixel just left of the picked plot's area, scaled by devicePixelRatio, and expect green or red depending on whether the pick was right.

A new test plays residual rounds with seeds 1 to 4 and alternates codes 4817 and 4818. Right after starting each round it checks that the plot panel and options are hidden and the round's points are not yet in the sample. It then opens the dialog twice. The first time, through the round's button, the dialog must be blind, give 1/20, and place the own plot where ruedaDeResiduos with that seed puts it. The second time, through the menu, it must not be blind and must not give 1/20. After both dialogs close, the panel must be visible and the points loaded.